When a text string is added to a title, or a scene is prepared for rendering, nothing tells the user that a string's style goes beyond what the renderer can actually draw. The output quietly differs from what was asked for. Users want a clear warning at authoring and render time so they can fix the style.

RunText already warns when the new string reaches outside the design frame, suggesting --width or --size. Then it sets key frames and saves the title. Style values that exceed what the renderer supports get no check at all, and render preparation in PrepareScene has no such check either. I want one shared check that returns a list of warning strings. Each caller passes them to Warn, so the wording stays in one place and the commands only decide where it runs. In RunText I check just the string that was added (added.row) at scale 1.0. In PrepareScene I check every row (-1) after ConfigureFrame, using scene.setup.Area().scale, because limits measured in pixels depend on output size.

These are warnings, not failures. The title is still saved and the scene still renders. A test should add a text string with an over-limit style and confirm that a warning appears and the file is still written. It should confirm an in-limit style gives no warning. It should also check that at render time a scale other than 1 changes whether a pixel-based limit is hit.